The Refresh benchmark no longer measures what the window does. Today it runs the wallet balance status and then the ordinal listing one after the other, and reports their times summed. The window actually runs the balance beside the art rows, and then the gallery once the rows are in. The benchmark should time those jobs as the window runs them. It should report each job's time from the click and the wall time against the longest chain of dependent requests, and it should count ARC requests. It should also run at both 20 ms and 80 ms of added latency, so the numbers reflect what users wait for.

Right now `refresh_ms` calls `refresh_wallet_status` and then `kv_cofferly_list_ordinals` back to back. It stamps a midpoint and reports `status_ms` and `listing_ms`, with the wall time as their sum. That is a serial model of Refresh. The window doesn't work that way. It starts a balance job beside an art-row job, and when the rows are in it starts the gallery job. The gallery job isn't timed here at all. So the figures both overstate the wall time, because they sum jobs that overlap, and understate the work, because they leave out the gallery. The budget test shares the same serial shape, so I'll bring it in line with this at the same time.

I could keep calling the two old functions and add the gallery call. But then the benchmark would reimplement the window's filtering and might drift from it. Instead I'll go through the window's own read functions in `art/window_reads.h`: `read_window_balance`, `read_art_rows` and `read_gallery`. That means a row filtered out as non-art or as passed on costs exactly what it costs in the app. `window_refresh` starts the balance on a `std::thread`, runs rows then gallery on the calling thread, and joins. Each job records `ms_since(begin)` from the same click instant. The captures need care. The thread writes only `times.balance_ms`, and the main thread reads it only after `join`, so there's no race. The wall time for the Refresh benchmarks becomes the max of balance and gallery. Connect-then-Refresh keeps its own measured span.

To tell whether the concurrency pays off, I want a reference: the longest chain of dependent requests times the delay. For a fresh wallet that chain is the balance job's. It runs the two balance-scan pages, then the unspent listings of funded addresses, then a transaction, so four rounds. The rows and gallery run alongside in three rounds. Connecting a bound wallet asks no service, so its chain is the same four. `report` gains the delay and a chain count, and emits `chain_ms` and `times_chain`. A chain of 0 suppresses both, for the large-wallet case, where derivation and address count make a fixed chain meaningless. I'll also add an `arc` request counter beside the others.

The delay becomes an argument. `Services` takes it in its constructor, and the fresh-wallet and connect benchmarks register `Arg(20)` and `Arg(80)`. Running at two latencies shows whether the wall time scales with round-trips rather than with local work. The large-wallet benchmark already uses its range for the receive counter, so it keeps a local 20 ms constant. The file-level `kDelayMs` goes away. The gallery benchmark is moving to a second delay argument in the same spirit.

There's state that leaks between iterations now that the gallery is read. I'll call `gallery_cache_clear()` when each iteration's services are built. Otherwise a second size or a second delay would read frames warm and look cheaper than a first click. The includes change too. `ord_listing.h` gives way to `window_reads.h`, and I add `<algorithm>`, `<set>` and `<thread>`. `<cstdio>`, `<cstdlib>`, `<map>` and `<regex>` look unused here now, but I should confirm that `bench_paths.h` covers what `print_paths` needs.

On the test side, the budget test's refresh should drive the same three jobs and expect ten spots. The WhatsOnChain bulk-history POST count goes from one to two: one for the wallet's addresses and one for the ten frames. There should still be no per-address GETs, neither for a receive address nor for a frame's watch address. That pins down that the gallery path batches its history the way the wallet path does, and that the overall WhatsOnChain budget still holds with the gallery included.